The password dialog shifts around while the user types. The hint under the new-password field follows the typing, and when it grows or shrinks, the dialog resizes. While the run is going, the password panel is hidden, and the dialog shrinks again and moves its buttons. The dialog should keep one size throughout, so its buttons stay where the user expects them.

In TGetPassword the hint label, HintLabel, sits in the grid spanning both columns under NewPassword. It starts with the text "(maximum 8 chars - A-Z, 0-9 and spaces)". Since the hint follows the typing, a longer message widens the label and the grid, and so the dialog. The fix is to let the label wrap within whatever width the dialog already has, with its size policy set to Ignored horizontally and Fixed vertically. It also gets a fixed height of two lines of the label's fontMetrics().lineSpacing() plus a small margin. That way neither its width nor its height depends on the text. I could fix the dialog's whole size instead, but that would break other fonts and styles. Reserving two lines assumes the hints are short. A hint longer than two lines would be cut off, so the hint texts still need a check against that.

Panel1 is stacked over ProcessingLabel and gets hidden during the run. A hidden widget gives up its space in the layout, which is why the dialog collapses. Setting retainSizeWhenHidden on the panel's existing size policy keeps that space. A test should check that the dialog's size and the button positions stay the same when long and short hints show, and across hiding the panel.